Printing a report has three problems today. Once the report is complete, every sheet is drawn in one blocking pass, so the window freezes on long reports and Cancel cannot stop a document the printer has already begun. When the target is a PDF file, that file is created when drawing starts, so a failure can leave a broken file where a good one used to be. Write failures and a print queue that refuses the job go unreported. Printing should keep the window responsive and show which sheet it is on. Cancel should work at any point. Failures should be reported with their reason, and an existing PDF must stay untouched unless the new one is complete.

Today `PrinterSink` builds its sheets in memory as lists of lines, and `close()` paints them all at once through a QPainter on the caller's QPrinter. The header's own note says that the printer's abort does not stop a document already begun, and that a PDF target is created at the start. `open_` is the only state. So for a long report `close()` runs for as long as drawing takes, with the event loop stopped. Cancel only works before `close()`. A PDF target is written in place from the first byte. Whatever the PDF engine fails to write is lost silently, because the engine ignores the results of its own writes.

My plan is to stop painting on the QPrinter and draw into a QPdfWriter myself, in steps driven by a `QTimer`. Each step stops after `stepMs` (20 ms by default), or after `sheetsPerStep` sheets when that is set, so tests can force single-sheet steps. A `progress(drawn, sheets)` callback reports where drawing stands. An `ended` callback fires once when the job finishes either way. After it fires, `printed()` and `error()` say how it went.

I considered a worker thread instead. Time-slicing keeps the painter, fonts and SheetPainter on the GUI thread and makes `abort()` simple: stop the timer and drop everything.

`open()` takes on the job of making the document's temporary file. For a PDF target that file is a QSaveFile beside the target, opened through a new `OpenSaveFile` helper in the file-writes code. The helper refuses a folder target and reports the reason. When the document is whole it is synced and committed. On any failure or abort it is discarded, so an old PDF stays as it was. For a real printer the document goes to a QTemporaryFile, which is then handed to the printer's CUPS queue. That handover is asynchronous, so I need a separate `HandingOver` stage, and `abort()` during it must cancel the job the queue has already accepted.

To notice failed writes, the QPdfWriter writes into a small checked device wrapped around the file. That device keeps the first failure with the system's reason and refuses everything after it. `SaveFileErrorText` therefore has to accept any QFileDevice, not just a QSaveFile. When a dropped document is being ended, the device should swallow its bytes instead of recording a failure.

The state grows from a flag into a stage: Closed, Collecting, Drawing, HandingOver, Printed, Failed. `busy()` and `handingOver()` let the window decide what Cancel means and what to show. `target()` and `toFile()` let it name the destination in messages.

The edge cases to handle:
- a failure in `open()` must set `error()`;
- `close()` returns false only when drawing cannot begin, and later failures arrive through `ended`;
- `abort()` after `close()` must not call `ended`;
- the destructor must be safe in any stage, including while a queue submission is still pending.

Separately, a soft hyphen in a line is currently shaped away, which pulls the rest of the line one column left. Drawing it as a hyphen keeps every character in its column.

Tests now have to wait for `ended` rather than treat `close()` as the end, so a helper that closes the sink and waits for the callback belongs in the test file. The tests should pin down several things:
- the PDF's page count and line columns still read back correctly through poppler;
- the progress callback reaches every sheet;
- `abort()` in the middle of drawing, with one sheet per step, leaves no file and leaves an existing PDF byte-for-byte unchanged;
- a write failure, for example under a small file-size limit, ends with `printed()` false, an error carrying the system's reason, and the old file intact;
- a soft hyphen is drawn as a hyphen in its own column.